In the table editor, dragging a column border with the mouse changes cell widths across the table. The engine's Ctrl+Z should undo the whole drag in one step, and redo should put it back. Users expect a single drag to count as a single action.

The existing mouse test drags a column border and checks the new width attributes on a1, b1, a2 and c2. It never checks what the engine's undo history does after the drag. The other table commands (delete and insert row or column, merge, split, delete cells) are being routed through the engine's insertHTML or delete so each one becomes a single undo step. I want the border drag held to the same rule. If the width writes bypass the history, or land as one entry per cell, Ctrl+Z either does nothing or only part of the job. The cleanest fix is probably to build the new table and hand it to the same commit path the commands use.

In the test I focus the view, since the key click needs focus, and press Ctrl+Z. I wait until a1 is back to "100", then check that c1 is "100" too. Then I run execCommand('redo'), wait until a1 equals the dragged value w again, and check that c1 equals w too. This confirms the drag is one history entry, not per-cell steps.